Curved-origami solids need a hinge-angle search, but the solids layer sits below the projection/simplex code and cannot call its downhill-simplex solver itself. Those solids also need more scissor marks than the current table of 99 allows. They should build correctly, with the solver reaching them without the layers being inverted.

The simplex code already has SimplexInverse_core. It initialises a SimplexState for a kind and context and runs DownhillSimplex to a tolerance, and it already knows a kSimplexHingeAngle kind. The origami builder lives in the solids layer, which is below this one, so it cannot include or call the solver directly. Letting solids depend upward would invert the layering. Instead I'll wrap the solver in a plain function that takes an objective callback and an opaque record. It fills a SimplexContext and runs from 0 with tolerance 1e-21, returning the real part. A namespace-scope static initialiser then hands it down through SetOrigamiHingeSearch from solids/origami.h.

One caveat is static-initialisation order. If a solid is built during static init, the callback may not be set yet. The builder probably needs to handle a null hook, and I should look at that. Separately, kMaxScissorMarks goes from 99 to 360. The refusal test should use the constant, not a literal, and should check that one more mark past the table is refused without adding vertices.